When the writer stores a memo or OLE value too big to keep inline, it puts the value on the file's last page if that page is a long-value page with room. That page may belong to another table, so values from different tables get mixed on one page. Jet 4 columns that keep their own usage maps of long-value pages are also ignored, so new pages are never recorded there. Long values should go only to pages that belong to their column, or to pages this writer added itself. The file must stay consistent for Access and for the project's reader.

Today `placePiece` reads the last page of the store. If that page is a data page tagged "LVAL" and `datapage::fits` says the piece fits, it appends the piece there. Otherwise it allocates a fresh page. The comment says long-value pages belong to no table's map, and that is the flaw. In a file Access has already written, the last page can be a long-value page holding another table's memos, and we would add our rows to it. We also never look at the column definition. In Jet 4 a long-value column can carry its own owned and free usage maps for its long-value pages, and pages we add outside those maps are invisible to Access's own bookkeeping.

So the placement needs the column, not just the table. `writeLongValue` gains a `ColumnDef` parameter and passes it and the table down. The caller that builds the long-value fields has the column at hand and must pass it, and the header declaration changes to match. I expect `TableDef` reading to fill `longValueOwnedMap` and `longValueFreeMap` for the column. That reader is being touched alongside this, but what it sets still needs a look.

When both maps are present, I want the same logic the row writer uses for data pages: take the last mapped page with room, or allocate one and record it in the maps. `datapage::withRoom` does that given the owned map, the free map, an owner, the size and a description for error messages. I name the column and table in that description so a broken map is reported usefully. The owner is 0, matching the 0 that `datapage::fresh` writes for long-value pages. I considered scanning the file for any LVAL page with room, but without a map nothing says who owns such a page. Reusing one is exactly the mixing I am trying to stop.

When the column has no such maps, I keep the cheap "last page" idea but only trust a page this writer added. `FilePageStore::isNewPage` answers that, so I reach it with a `dynamic_cast`. For any other kind of store the cast fails and every piece gets a fresh page. That wastes space but is never wrong. A page we added ourselves is still checked for the "LVAL" tag and for room, since it may be a data page for a row. Chained values are placed piece by piece from the end, so several pieces can share one new page, which is fine.

I also drop `freeLongValue`. The row code is changing so that an update keeps the field of an unchanged long value instead of writing it again. Freeing the old fields on update or delete would then mark deleted the pieces a kept field still points at. The row code's `freeLongValues` goes with it, and I need to confirm nothing else calls either one. Pieces of replaced values are left behind, which wastes space but leaves no row pointing at deleted data.

Tests should cover several cases. A file whose last page is another table's LVAL page gets a fresh page for our memo, and the old page is unchanged. For a column with its own maps, a first large value lands on a page recorded in its owned map, and a second value that fits reuses that page. Without maps, two values written in one session share the new page. Updating a row without touching its memo keeps the same field bytes and allocates no page. Finally, a chained value longer than 4076 bytes reads back intact.